Each pmRegister now reads $PELMO_BUS, so one process can have windows on several buses. Today pmGetInfo only reports figures summed over the whole process, so a program cannot tell which bus a window is connected to, how many clients that bus has, or how many of that window's posts were dropped. Callers need each figure for a single window, selected by its address with PM_INFO_FOR_WINDOW.

The Window struct carries `offline`, `connected` and `queued_posts`, but clients and hub drops exist only as process-wide counters in the figures. Refused posts likewise only bump `figures_.dropped_posts`. To answer a per-window query I give each window its own `clients` and `hub_drops` atomics. The I/O thread writes them next to the global ones when the hub's accept message arrives, reusing `hub_dropped_seen` for the delta. I also add a plain `dropped_posts` counter guarded by the table mutex, which Post increments when it refuses. I keep the per-window figures on the window rather than in a side map keyed by address, so they are freed when the window is.

A window whose bus name is bad gets an empty `path` and never connects. Its figures should stay at zero and its offline reason should be the bad-name one. FiguresOf reads everything under the mutex and returns nullopt for an unregistered key, so pmGetInfo can return 0 and leave *value as it was. Dropped blocks come from the BlockStore by owner, so its mutex becomes mutable. Tests should cover three things: an unregistered window reads as nullopt, drops are attributed to the right window, and a window on a second bus reports its own client count.